Two gallery installation tests each repeat the same five-line setup. One is the cancel-during-downloads test and the other is the package-order test. The setup builds an engine with a recording observer, opens the demo source from the test server, marks every collection for install, and sets the pre-download count and number of connections. The copies can drift apart, and any new web-install test would have to paste them again. The fixture should offer one shared way to get such an engine, with the same failure reporting when the demo source does not open.

Today both tests call Engine(&observer) and then ASSERT_EQ that Open(gallery_, server_.Url("/demo"), true) returns S_OK. They call SetAll with CollectionAction::Install, then SetPreDownload and SetConnections, all inside nested loops over connection counts and pre-download values. The sequence is identical apart from the loop variables, so it belongs in the fixture next to Engine and SetAll. This is part of a wider tidy-up: nearby code is moving a free InstallsOrUpdates helper onto CGalleryCollection, and a ParallelDownloadsTest is gaining a shared file-adding helper. The tests here are not affected by those moves.

The catch is that ASSERT_* only works in a function returning void, and the helper has to return the engine. I make WebInstall take the observer by reference plus connections and pre_download, and return a std::unique_ptr<CGalleryInstallation>. If Open does not give S_OK, it records ADD_FAILURE with a message saying the demo source does not open and returns nullptr. Each caller then uses ASSERT_TRUE(engine), so the test still stops at once, as the old ASSERT_EQ did. The alternative of an out-parameter with a void helper plus HasFatalFailure checks is clumsier at the call site.

The observer must outlive the engine, so the caller keeps owning it and passes it in. The order of SetAll, SetPreDownload and SetConnections stays as it was. Each test keeps its own steps after setup: setting cancel_on_status to kStatusDownloading in one, and clearing requests before the engine is built in the other. The SCOPED_TRACE on connections and pre-download still wraps the call, so a failure names the combination. The tests' expectations do not change: E_ABORT on cancel, and S_FALSE with the catalogue order in the other. They should pass exactly as before.